The group file reader reports failure through an out-parameter: `ReadGroupFile` takes a `std::string& error` and returns an empty optional, and its helpers for items and tags do the same. Callers have to declare a string, pass it in, and remember that it only means something when the result is empty. The rest of the project is moving to one result type that carries either the value or the reason. The reader should do the same, so callers get the group or the message from a single return value. The message texts should not change.

Today `ReadGroupFile` returns `std::optional<Group>` and fills a caller-supplied `std::string& error` before each early return. Its helpers follow the same pattern. `ReadItem` returns `std::optional<Item>` with its own error reference, and `ReadTags` returns a bool and writes to the reference. A failure inside `ReadItem` or `ReadTags` reaches the caller only because the same string reference is passed down, and the outer function then returns `std::nullopt` without saying anything itself. This works, but the value and its reason travel apart, and a caller can read a stale string.

The header now includes "common/result/result.h", and other parts of the code base have already moved to `result::Result` with `result::Error`. Examples are the FAT image reader, which returns `Result<std::unique_ptr<FatImage>>`, and the group store's `Open` and `Read`. I convert the grp reader to match. I could keep the optional and add a wrapper around it, but that keeps two ways of reporting errors. Returning `result::Result<Group>` from the public function, and the same type from the helpers, keeps everything on one convention.

Each `error = "..."; return std::nullopt;` pair becomes a single `return result::Error("...")`, with exactly the same text. I keep every message word for word because `GroupStore::Read` puts the DOS path in front of it, and users see that text. `ReadTags` becomes `result::Result<void>`, and its success paths return `{}`: both the last-tag exit and falling off the end of the file. The tag loop is otherwise untouched, so unknown tags are still passed over.

To pass a helper's failure up, I can't return the helper's result directly, because the value types differ: `Item` versus `Group`, and `void` versus `Group`. So I rewrap the message with `result::Error(std::move(item).error())`. That relies on the Result type offering an rvalue `error()` and an `Error` made from a string. I should check the header to confirm both exist, though the store code already calls `group.error()`. For `ReadTags` I use an if-with-initialiser so the temporary stays scoped. On success, `*item` and `return group` should still work if `Result` supports dereference and implicit construction from the value. The FAT code's `return bytes;` suggests it does.

Other code has to change with this. The header declaration and its comment are updated, and `GroupStore::Read` now calls the function without the string and builds its prefixed error from `group.error()`. Any other callers of `ReadGroupFile`, such as tools, tests or the Program Manager front end, probably still pass a string. They need a search and an update, or the build will point them out.

Tests should pin down that each malformed-input case still fails with its exact message. The cases are: a missing PMCC signature, a bad checksum, a `cbGroup` outside the file, an item table past the group data, a group name out of range, an item record or icon or text out of range, a tag running past the file, and a working-directory tag with no text. A valid file with a last-tag record, and one whose tags just end with the file, should both succeed. They should give the same items and hot keys as before. An item error should come back unchanged through `ReadGroupFile`, not be replaced by a generic message.